Conversions of damaged or joined recordings fail or go wrong in several ways. When a container that does not flag discontinuities has a timestamp jump, the output follows the timestamps rather than the content: frames are dropped or duplicated across the gap, and the muxer refuses audio. Packets with a non-growing dts, or a dts past the pts, abort the whole task. Streams that appear mid-file can index past our tables. Some broken inputs make the conversion run on without end. Damaged input should still convert, and a runaway conversion should stop with a clear error.

Today Transcode handles timestamp jumps only when the input format sets AVFMT_TS_DISCONT. In that case it compares the packet's dts with ist.NextTimestamp and folds any large delta into tsOffset. Every other container passes its jumps straight through. Step 6 checks stream_index against ic->nb_streams. But nb_streams can grow after set-up, when a file announces a stream late, and our per-file tables were sized to the count at set-up. WritePacket hands packets to av_interleaved_write_frame as they are, so one backward or inverted dts from a damaged source throws FFmpegException and ends the task. Nothing bounds how long the loop runs, so a demuxer or frame-rate conversion that keeps producing output never stops.

For jumps in containers that do not flag them, I keep the AVFMT_TS_DISCONT branch exactly as it is and add an else branch for video and audio. I can't reuse NextTimestamp there, because it is the decoder's prediction and I want the demuxer's own packet sequence. So each input stream remembers LastPacketDts and LastPacketDuration. A forward gap beyond dtsDeltaThreshold counts as a jump. A backward step larger than half a second (BackwardJump) also counts. Anything smaller is reordering or rounding slip, and the muxer-side repair handles that. The per-stream JumpOffset collects each delta and is added to dts and pts. When a packet has no duration, I take the last plausible step as its duration. The branch stays off under copyTs, since the user asked to keep timestamps as they are.

For the muxer, I add RepairTimestamps, called in WritePacket after stream_index is set. It keeps its own LastMuxDts, separate from LastDts, so it tracks what was actually written. If dts is greater than pts, both become the median of pts, dts and the next free dts. That value stays nearest to both clocks. If dts falls below the last dts, it is raised to last+1, or to last when the format sets AVFMT_TS_NONSTRICT. Pts is raised too if it would fall behind. This applies to audio, video and subtitles. Formats with AVFMT_NOTIMESTAMPS are skipped. Both fixes log warnings in the wording users may already know from ffmpeg.

For runaway output, I track the largest outputTime across streams. When it passes RunawayLimit, the loop breaks. After cleanup I set m_finished to false and throw an error that names the output time and the expected duration. The limit is twice m_expectedDuration, scaled by the largest inputTsScale, plus the largest TimestampOffset + SeekTimestamp, plus 30 s. It is 0, meaning off, when the duration is unknown or loopInput is set, because looping is meant to be long. I break rather than throw inside the loop so that pass logs and video stats still get closed.

Step 6 now compares against run.InputStreamCount for the file. That count has to be filled at set-up. TInputStream needs LastPacketDts starting at AV_NOPTS_VALUE, plus LastPacketDuration and JumpOffset at 0. TOutputStream needs LastMuxDts starting at AV_NOPTS_VALUE. The header needs declarations for RepairTimestamps and RunawayLimit. I still need to check where m_expectedDuration is set.

Tests should cover several cases. An MP4 or MKV made by joining two clips with a backward timestamp reset should convert to the full joined length with no muxer error. A forward gap should be closed. Small jitter under half a second must not trigger an offset. A stream whose dts passes its pts, or goes backwards, should be written with warnings instead of failing. A stream added after set-up should be ignored. With a short input that loops forever, the conversion should stop with the runaway error, and with loopInput it should not.